Class statics in the runtime are plain globals that outlive a single run. When the application is torn down and started again, those globals still point at objects from the previous run, which are gone. The collector only learns about them if someone remembers to add each field as a root, and nothing catches a field that was forgotten. Static initialisers and the string-constant table also have no single place that sets them up at startup. Each run should start with clean statics, every static reference should be rooted, and start-up should be one predictable step.

Right now `StaticClass`'s constructor only zeroes `m_records` and calls `initClassNames()`, and the destructor only calls `freeClassBuffers()`. `addRoot` appends to `m_roots`, which belongs to the instance, so any root added during one run is lost when the next `StaticClass` is built. The static fields themselves live in globals of their classes, so nothing clears them between runs. A second run therefore begins with pointers into the heap of the first run. Nothing connects a class's static storage to the root set except manual `addRoot` calls scattered around.

The cause is that static storage is process-wide while `StaticClass` is per run, and the code has no link between the two. I want each class to describe its static storage once: a name, the address, the size, a reset function, and the list of fields inside it that hold references. That description goes in a process-wide registry. Each `StaticClass` can then reset every block on construction and again on destruction, and build `m_roots` from the registered lists. I keep `addRoot` for fields that are not part of a block. Those go into a separate `m_extraRoots` so a rebuild does not drop them. A simpler option would be to keep calling `addRoot` from each class at startup. But that still leaves stale values and gives no way to check for gaps, so I prefer the registry.

I need to be careful with registration order. `registerRuntimeStatics()` runs from the constructor and probably runs again on every run, so registering the same address has to replace the existing entry rather than add a duplicate. A block may also be registered while a run is live, so I keep a `g_live` pointer and call `rebuildRoots()` on it. The destructor clears `g_live` only if it points at this instance. Freeing class buffers comes before the reset, because the objects the statics pointed at belong to the run that is ending.

Forgotten roots are the real danger, so I'll add `checkRoots()`. It walks each registered block in steps of `alignof(Object*)`. For each word that the object manager's `findObjectContaining` recognises as inside an object, it checks whether that field is among the block's roots. It logs each miss through `mrc_log` with the block name and offset, and returns the count. With no object manager it returns 0. This is a heuristic: a stray integer that happens to look like a heap address could be flagged, and that is fine for a diagnostic.

Start-up becomes `initialize()`: load the constants, then run the static initialisers. The initialisers live in fixed slots through `setInitialiser`. An out-of-range slot returns null, and otherwise the previous function is returned so callers can chain or restore. They run in slot order. The constants come from a resource opener that the host sets. If there is no opener or no stream, I log it and return false rather than fail hard. `getStringConstant` keeps its current behaviour: it reports NullPointer when the array is null and returns null when the index is out of range. The lookup itself moves into `stringConstantOrNull`, which reports nothing, and `constantCount` sits next to it. The old definition at the bottom of the file has to go. The header needs all the new declarations, and the classes that own statics need to register themselves, probably through the lang statics.

A test should pin down several things. A value written into a registered block in one run reads back as reset in the next. Re-registering the same address leaves a single entry. Roots added with `addRoot` survive a rebuild. `checkRoots` returns 0 for correctly described blocks and counts an unlisted reference field. Initialisers run in slot order, and `setInitialiser` returns the previous function. Finally, `getStringConstant` still reports NullPointer when no constants are loaded.